The response poller, the command sender, the image reader and the endpoint's synchronous path each handle an asynchronous USB request on their own: submit it, wait, cancel on time-out, wait for the cancelled request, then finish it. The copies have drifted apart. When the driver refuses a poll outright, the response poller still tries to wait for a request that does not exist and logs whatever error the endpoint last recorded. All of these callers should behave the same way. A refused request should be reported with its own error, and a timed-out request must be cancelled and waited for before it is finished. Data should be copied back only for requests that read from the device.

Today `RunResponseReader` creates an event and an overlapped record, then calls `PrepareCommandTransfer` on the endpoint and `BeginTransfer`. It skips the round only when `DriverStatus` or `BusStatus` is nonzero. It does not check whether a request came back at all. It then calls `WaitTransfer`. On failure it calls `AbortPending` and, if `OsError` is still pending, waits on the event once more; otherwise it logs `OsError`. `FinishTransfer` runs in every case. `SendBuffer` does the same steps but checks for a null request. The image reader tracks a `pending` flag per slot. `WaitWithRecovery` has yet another ladder, ending in an infinite wait.

The root problem is that each caller keeps the request's state in loose locals while the outcome lives on the endpoint. `OsError` is shared, so after a refused submission in the poller it is not reliably the submission's own error. `FinishTransfer` decides whether to copy data back from `InDirection && DirectMode == 0`, which is endpoint state read at finish time rather than the direction the request was submitted with. Since `PrepareCommandTransfer` changes endpoint settings on every call, that coupling is fragile.

I plan to put the event, the overlapped record, the request and its pending state into one transfer object. It will have a begin step, a control variant that takes a setup built once from `CommandSetup`, an await step with a wait timeout and a post-cancel timeout, `Active()`, `SubmitError()`, and a finish step. I considered extending `WaitWithRecovery` instead and rejected it, because it depends on the endpoint's `OsError` and `TimeoutMs` and blocks forever on its last step. `SubmitBuffered` will record the data direction on the request itself, and `FinishTransfer` will read it from there.

There are several edge cases. If a submission fails with a status error, the poller logs it and continues as it does now. If the driver refuses the request with clean status, nothing is active, so the await fails and I log the submission's own error. The finish then probably fails and the poll pacer pauses. `SendBuffer`, the image reader, `TransferSync` and the removal of `WaitWithRecovery` follow the same pattern. Tests should cover these cases:
- A refused poll logs the submit error and pauses.
- A timed-out request is cancelled and awaited before it is finished.
- An OUT control transfer never overwrites the caller's buffer.
- An IN transfer copies exactly `length` bytes.